Opening a text source in the editor today fails unless the source is a complete, valid test, so an unfinished draft cannot be opened and worked on. A file that is not a test at all, such as an empty file, a picture, plain text or an office document, gets a rejection about some specific check, which confuses users. The editor should open any text source draft as it stands, even when the last question is half written or the counts are wrong. It should say plainly when a file is empty or is not a Kwizmar test.

Right now `ReadDocument` turns a text source into stored bytes with `PackTestSource`, and it re-throws any `ETestSourceError` as an `EDocumentError`. Both kinds of file then go through `TTestFile::FromStoredBytes` and `ValidateTestDetailed`, and any failure becomes "program Kwizmar odrzuciłby ten test: …" plus `DescribeRejection`. So a text source must be a finished, valid test before the editor will show it. That defeats the point of a draft. A binary or empty file also lands on whichever check happens to fail first, and the message reads as if the file were a damaged test.

I could make `PackTestSource` lenient. It is probably the strict packer that other tools rely on, though, so I would rather leave it alone. Instead I will read the text source lines directly in this file. A small splitter handles an optional UTF-8 byte-order mark, LF, CR LF and lone CR line ends, and a missing final break. The lines then go to `DocumentFromFile` through a `TTestFile` built from them, with no validation. The checks the editor runs afterwards can report what is wrong, and the draft can be fixed inside the editor.

To make the lines loadable, I work out how many questions they can hold. With 7 header lines and 9 lines per question, I round up, so an unfinished last question still counts. If line 4 holds a count between 0 and that number, I keep it. Otherwise I use the available number and write it into line 4. I pad the lines to 7 + 9·n, and I set lines 5 and 6 to "0" when they are not integers. Padding also covers a source with fewer than 7 lines. There is one more wrinkle. While the points do not sum, the maximum is written as 0, so reading such a draft back would look like a maximum set by hand. When `PointsSum` gives nothing and `maxPointsByHand` is "0", I reset it so the maximum follows the sum again once the points add up. `std::max` needs `<algorithm>`.

Leniency needs a floor, or any file ending in .txt would open as a draft. An empty input is refused first with its own message. A text source must also have its second line as a name in double quotes. It must not look binary, which I decide by finding a NUL in the first 512 bytes. That NUL test catches pictures, programs and office documents cheaply.

For stored files, validation stays as it is, but I tell apart "not a test" from "a test the program would reject". The file is not a test when it looks binary, or when the name check fails and the header is also short (fewer than 7 lines) or its first line has a `LineProblem`. A real test whose only fault is the name line keeps the detailed rejection, because its header is whole and readable.

Elsewhere, the editor's display name for an opened source now stays the source's own name. I still need to look at whether other readers of text sources depended on the packing here. Tests should pin down several things: each line-ending style and the BOM; empty input; NUL-bearing bytes in both paths; a draft with a half-written last question; a count larger than the lines allow; non-numeric lines 5 and 6; the by-hand maximum of 0 reverting to the sum; and a stored test with only a bad name line still getting the detailed rejection message.